The key-sequence test that checks no key sequence changes stored data restarts the application far too often. After a sequence, it puts the window back with Esc and clicks. If the window still differs, it re-chooses the club, and failing that it starts anew. Text left in a field or a drop list moved to another entry by the keys is never put back. So small leftovers cost full reloads or restarts. The popup list that a closed drop list keeps also counts as state. I want the window restored as a user would do it, so only real changes force a restart.

Today the `zurueck` lambda in `noSequenceChangesStoredData` first tries `hinstellen()` and compares `zustand({})` with the snapshot `anfang`. When that fails and no data changed, it calls `vereinWaehlen` to pick club 1, which reloads every page, and checks again. Only then does it restart the start. `vereinWaehlen` opens the selector's list with a click and clicks the entry's rectangle in the viewport, answering a follow-up question with "Ja". Nothing in this path undoes what the keys typed into a line edit or chose in some other combo box. So a sequence that merely types a character ends in a club reload or a fresh start.

There is a second source of false differences. `zustand` walks all `QWidget` children of each top-level window. A `QComboBox` keeps its popup container as a child that is a window of its own. When the drop list is closed, that hidden popup still reports things like a current row, which can differ from the start. I skip any widget whose `window()` is not the top-level itself and is not visible. Visible popups still count, since an open list is real state.

For the restore I want the user's path, not direct setters. `setText` or `setCurrentIndex` would bypass the signals and validation that the test is meant to exercise, and the point of the test is that the app behaves under real input. For a line edit: click into it, Ctrl+A, then type the old text. If the old text is empty, press Delete instead, since there is nothing to type. For a combo box, I factor the logic out of `vereinWaehlen` into a general `waehlen`. It clicks to open the list and steps with Down or Up until the view's current row matches. Then it presses Return inside `AnswerBox` with "Ja", because changing a choice may ask about discarding typed input. Keyboard stepping replaces clicking a visual rect, which depends on the entry being scrolled into view. I cap the stepping at 50 presses so a list that never reaches the row cannot hang the test. `waehlen` returns early if the index already matches, the combo is hidden, or the popup did not open. `vereinWaehlen` then becomes a thin call to `waehlen`.

The snapshot comes from a new `felder` helper. It records each combo's current index and each line edit's text. It leaves out line edits whose parent is a combo box, since those belong to an editable combo and are restored through its index. The restore skips widgets that are no longer under the window, are invisible, or are disabled. Read-only edits and edits whose text already matches are left alone. The hash holds raw widget pointers. After a restart the old widgets are gone, so the snapshot must be taken again at the end of `zurueck`, once the new start has matched `anfang`. The `isAncestorOf` check guards against a stale entry before that refresh.

The order in `zurueck` becomes: plain `hinstellen` and compare, then restore the fields and compare, then the club re-selection, then a restart. When data did change, it still goes straight to the restart.

For testing, the suite itself is the measure. Sequences that type into a field or move a combo should now end with the state equal to `anfang` without a restart. The final `QVERIFY2` after a restart should still hold. It is also worth checking that the hidden popup of a drop list no longer shows up in `zustand`.